Before writing each target, a conversion run checks it against every selected source, one filesystem comparison per pair. Other commands need the same answer. Wanted: one shared way, next to the other file helpers, to tell whether a path names one of a set of files under any spelling, link or hard link, so a run never writes over a file it is converting.

Today RunConversion builds selectedPaths and, for every target, runs std::any_of over them with SameFile, a wrapper around std::filesystem::equivalent with the error swallowed. That stats every source again for each target, so the work grows with the square of the selection. The command-line convert code includes sys/stat.h and std::set, which suggests it has its own check of this kind; it still needs a look. Rather than keep per-pair equivalent calls, I want a set of (device, inode) pairs taken once with stat, the same identity equivalent compares. Lookups then cost one stat each, and both callers share one definition in the file I/O module.

stat follows symbolic links, so a symlink, a linked folder, odd spellings such as sub/.././/x and a hard link all count as the file. A path that cannot be stat'ed is dropped from the set and is never found, which covers dangling links and missing files. The identities are fixed when the set is built, so a file written afterwards is not found. A test should pin all of this down, along with a byte-identical twin and the folder itself both being not found.